The convert07 fault tests leave scratch directories behind whenever a test stops early. A fatal assertion, or a break out of a loop followed by a failing check, skips the manual cleanup at the end of the test. The same is true of the test game kept alive only so it can be deleted at the end. The file also carries private copies of helpers that other fault tests need too: listing a file's case variants, reading a whole file, and killing a traced run at its n-th file-changing call. Scratch space should be cleaned up however a test ends, and these helpers should be shared rather than copied.

Today every test here calls MakeScratchDir and pairs it with a RemoveTree at the bottom. Game keeps a dir field whose only later use is a RemoveTree in each test, and SmallDisk makes its own directory and removes it in its destructor. Any early return skips the RemoveTree calls in the test bodies. That includes the ASSERT_EQ on stat in the read-only case, which also skips the whole missing-file half, and a fatal failure inside a helper. The starved-disk loop removes its local directory only when no disk was used, with an `if (!disk)` guard that is easy to get wrong. The test directories are where fault tests leave a mess, so they should at least not pile up.

I'll hold every scratch directory in a ScratchDir whose destructor removes it, and refer to its path where a string was used before. Game no longer needs its dir field: both directories in MakeGameAndItsConversion can be locals that go away when it returns, because only the bytes and spellings are kept. The tests bind a `const std::string& dir` to `scratch.path` so their bodies barely change. The read-only and missing-file cases each get their own block with their own ScratchDir. A failed assertion in the first case still ends the test there, but the directory it made is now removed either way. In the starved-disk loop I'll use a `std::optional<ScratchDir>` alongside the optional SmallDisk, emplaced only in the file-size-limit branch, so each iteration cleans up whichever one it made.

SmallDisk needs care, because the tmpfs must be unmounted before its mount point is removed. I'll make the ScratchDir a member, mount_point, declared before path. Path becomes a reference to `mount_point.path`, so it is bound once the member exists. The destructor body unmounts first, and only then do the members' destructors run and remove the directory. A comment should say this, since the order depends on declaration order. The reference member means SmallDisk must not be copied. It is only ever built in place in an optional, so that holds, but it is worth keeping in mind.

The helpers: SpellingsOf is a listing of names equal to a given name in any case. I'll drop it in favour of NamesLike from the shared directory-files header that replaces fault_files.h. Reads switch from ReadWholeFile to ReadFileBytes, which this file already used in places, so one name remains. ChangesFiles and RunKilledAtCall move into the syscall tracing code, and so does KilledRun, probably to its header. RunKilledAtCall then takes the program's argv and keys instead of assuming convert07 and "y". The non-x86 build needs a ChangesFiles stub there too. I could keep local copies and only add cleanup, but the other fault tests want the same kill-at-call loop, and keeping two copies of the syscall list in step is a chore.

Other files change with this. Any fault test that used fault_files.h has to switch to the new header and to its snapshot types, and each MakeScratchDir/RemoveTree pair elsewhere, such as the FUSE mount helper, should become a ScratchDir member removed after the unmount. The kill loop's timeout expectation moves with RunKilledAtCall and should say that the program hung.

No behaviour of convert07 is under new test. The existing tests must still pass with the same checks on spellings, bytes and temporary files. A scratch directory should disappear even when a test fails part way, which I can confirm by forcing a failure once locally and looking at the scratch root.